When several watchdogs start at once and each writes back a migrated configuration file, two conditional replacements can take each other's file for another process's save. One of them can then discard a real save by someone else. Concurrent write-backs need to stop losing saves, and a write-back that cannot get through in time should be logged clearly.

Today write_back calls replace_unchanged_file and logs a warning when the outcome is Changed or Removed. A failure is logged and never fatal, and in both cases the migrated record stays in memory only. The race sits below this, in replace_if_unchanged. Two swaps running at the same moment each find the other's file at the path, so one of them lets a peer's save go. The fix belongs in the file-system layer: replacements take turns on an advisory lock held on the folder's own descriptor, so nothing is added to the folder. They wait up to kReplaceTurnWait and return a new Busy outcome if the turn does not come in time. A lock file would add an entry, and waiting without a bound would let a stopped holder block every start.

In this file I handle Busy the same way as the other outcomes: a warning, nothing written, and the migrated record kept in memory. I also extend the comment above write_back to cover simultaneous write-backs. The tests belong in the file-system layer. A child process holds the folder lock. If it releases soon, the replacement ends as Replaced. If it holds on, the result is Busy and the file is unchanged. In every case no temporary entry is left in the folder, and a folder that cannot be read gets nothing written to it.